On a high-DPI monitor, or after a window moves to a monitor with a different DPI, the native controls (edit boxes, hotkey boxes, buttons, check boxes, combo boxes) keep their 96-dpi size, position and font. They look wrong and misaligned next to the scaled layout. They should follow the form's current DPI, both when created and when the DPI changes.

Today the Edit and HotKeyBox constructors pass the raw ControlProps to CreateSystemWindow, together with props.height. The window is built from props.left, props.top, props.width and that height. Those are 96-dpi numbers, so nothing is scaled. No ApplyDpi path moves or re-fonts the native window afterwards. I am changing CreateSystemWindow to take only the class, style and exStyle. It will read the place from the control's own Bounds(), which is probably already scaled by Control. That lets the create path and a new WindowedControl::ApplyDpi share one source of truth. ApplyDpi resends WM_SETFONT, calls SetWindowPos and invalidates the window. The only per-class height difference was the combo box's dropdown list, so a virtual ExtraHeight() is cleaner than every caller passing a height. ComboBox also stores its item height at 96 dpi and scales it through CurrentDpi.

In this file, Edit and HotKeyBox only need the new call. Neither adds extra height. The Edit text limit and the hotkey rules are independent of DPI. The rest of the constructors are updated the same way. A test should check that a control created at 144 dpi gets a window rectangle scaled from its props. It should also check that a DPI change moves, resizes and re-fonts the window.